When the tool is started with standard output, input or error closed, the next file it opens can take that descriptor number, and log text ends up written into a song. When output is redirected into the same file the tool is writing, that collision is not detected, and on Windows two spellings that differ only in case are not seen as one name. When a copy into an output stops short, callers cannot tell whether the input ended or the disk filled. Listing output such as `--keys` also ignores write failures. All of these cases should be detected and reported, not silently produce corrupt files.

Today the platform header offers `file_identity` for paths but nothing for standard output itself, so a caller cannot check whether stdout is the very file a job is about to write. `copy_file_region` returns only a byte count. A short count can mean that `in` ended or that a write failed, for example on a full disk, and the caller has no errno to report. The `--keys` listing uses `printf` directly and never checks whether stdout accepted the text.

The closed-descriptor problem comes from POSIX handing out the lowest free number. If fd 1 or 2 is closed at start, the first `open` can land there, and whatever writes to stderr or stdout then writes into that file. I plan to add `open_closed_standard_descriptors`, to be called first in every program, which opens the null device on each closed slot among 0 through 2. I open it read-only on purpose. A write to a closed stdout or stderr still fails with EBADF, as it would have, instead of quietly succeeding, and a read from a closed stdin simply reaches its end. Because 0 through 2 are taken in order, the lowest free number is the slot itself, and `dup2` only matters if that assumption fails. On Windows `_get_osfhandle` returning -2 means a program without a console, and I leave that case alone.

For the "output is my target" check I add `standard_output_identity`, using `fstat(1)` on POSIX and the handle's file info on Windows, limited to disk files on Windows. For names I add `names_may_match`. With `ignore_case` it compares ASCII letters without regard to case. Any byte at 0x80 or above makes it answer "may match", because only the system knows how it folds those letters, and `same_file` will ask. A constant `names_ignore_case` lets callers pass the right mode for their system.

`copy_file_region` gains an optional `write_error` out-parameter, defaulted so existing callers are unaffected. It is 0 when the input ended, otherwise the write's errno, with EIO when errno stays 0. Tests should pin down: 0 after reading to the end of the input; ENOSPC when writing to an unbuffered /dev/full; and `names_may_match` in both modes for equal names, ASCII case differences, non-ASCII bytes, a differing character and a differing length.